Report display formats don't print the way their masks read. A "#" decimal place should appear only when it isn't zero, yet today "#,##0.###" prints 24 as "24,000" rather than "24", and "0.0#" prints 0.10 with a trailing zero. Fields and sums in reports should honour optional decimals the way users writing these masks expect, while dates and fixed "0" decimals keep printing as before.

Today formatValue hands any non-empty format straight to br::formatWithMask, and the report composer does the same for summed fields with a mask. Going by the symptom, formatWithMask probably treats "#" decimal places like "0" and pads them. I'd rather not change formatWithMask itself, since it is probably used elsewhere with that behaviour expected. So I'll add an applyFormat step on top and route both callers through it. It runs the mask, then counts the "#" places after the last "0" in the decimal part of the format and chops up to that many trailing zeros. If only the comma is left, it drops that too. Date masks (containing d or y), masks without a point, and output without a comma come back untouched.

Edge cases the test should pin: "24.000" through "#,##0.###" giving "24", "1234.500" giving "1.234,5", "###,##0.00" staying "1.234,57", "0.0#" on 0.10 giving "0,1", a tiny negative rounding to "0,00" under "#,##0.00", and a dd/mm/yyyy date unchanged.